When a font file declares a block size far larger than the data actually left in the file, the font loader allocates the whole declared size up front before discovering the file is short. A corrupt or truncated file can therefore force a huge allocation. The loader should stop as soon as the file runs out, marking that font unloaded while keeping the fonts already read.

Right now load_font_stream reads each font's size and resizes block to that size in one step. Only after that does it call rd.tryRead and compare the count returned against size. A value near 0x7FFFFFFF therefore means roughly 2 GB gets allocated before the short read is noticed. The check itself is correct. The problem is that the allocation comes before any evidence that the data exists. I'll move the read into a helper, read_block, which grows the vector in 64 KiB steps and reads each step before growing again. That way the memory in use never exceeds what the file has supplied plus one step. Reading the size up front to compare against the stream length isn't an option here, because IGenLoad may not give a dependable remaining length.

The size < 0 check stays in the caller. A size of zero should still yield an empty block and go on to parse_font, as it does now. To pin this down, a test should patch font 1's size field to 0x7FFFFFFF. It should then expect the font count to stay at 2, font 0 to be loaded, and font 1 to be unloaded.